The accumulator's `total()` settles the two pending blocks with its own hand-written copy of the turn-and-settle steps. It sums the partial block into the chain inline, settles it directly, and then resets every field itself. The add paths also each advance the chain inline rather than through one helper. Any later fix to how a block is settled, or how the chain is carried, has to be repeated in all of these places, and they can drift apart quietly. I want one settling path that both full blocks and the final partial block go through, with results that stay exactly the same.

Today the running plain sum `chain_` moves forward in three places. The single add does it by hand, adding `chaining()[chained_++]` if `chained_ < chainSize_`. The bulk add sums whatever `ChainAhead` did not consume in its own loop. `chainOn` is the third. `total()` is worse. It calls `chainOn(Block)` and settles the block behind. Then it rebuilds `chain_` by summing the filling block, settles that block with `check_` and `marked_`, and clears `size_`, `marked_`, `chainMarked_` and both checks itself. In effect it is a second `turn()` followed by a second settle, written out by hand. The only reason it cannot call `turn()` is that `turn()` hard-codes `chainSize_ = Block`.

So I make `turn()` record `chainSize_ = size_`. For the full-block callers this is the same value, since they only turn when `size_ == Block`. After that, `total()` can call `turn()`, which settles the block behind and moves the partial block behind with its own check and marks. Then `total()` runs the same `chainOn(Block)` and settles exactly as the next turn would, and finally empties the chain. Because `turn()` swaps the blocks and probably resets `size_`, `marked_` and the filling check itself, `total()` only needs to clear `chainSize_` and `chained_`. It then overrides `check_` so the next block is checked against the binade of the new total. That override must stay, because the check set up by `turn()` reflects the settled value from before the last block. `chainCheck_` and `chainMarked_` can be left stale, since an empty chain is never read: `settled` returns early when `size == 0`. I should still confirm that `chainOn` stops at `chainSize_` and that nothing else reads `chainMarked_` while the chain is empty.

The add paths change to call `chainOn` as well. The single add becomes `chainOn(1)`. The bulk add takes `ahead.sum`, counts forward by `ahead.made`, and lets `chainOn` add the remaining `count - made` bets in the same order as before, so the doubles come out bit-identical.

Tests should check that the total is exact for an empty accumulator, for a partial first block, for exactly one full block (where the add has already turned and the filling block is empty at the total), and across several blocks. They should also cover repeated `total()` calls with adds in between, mixing single and bulk adds, and cases with negative bets so the marked-path settling is exercised.